When `SendRows` uploads rows, it prepares the first batch packet through a special case inside the send loop that is checked on every pass. This makes the prepare-ahead pipeline hard to follow. The first packet should be ready before sending starts, with the same packets going out as today.

The loop in `SendRows` works as a pipeline. Each pass calls `Beat()`, then starts a background call that moves `packet` into the lambda sending it via `POS_SendPacket`, then, if a batch has been accepted, deletes carried rows for the last accepted batch. The rest of the loop probably builds the next packet while that call runs. Only the very first packet comes from the `first == 0` branch at the top of the loop body. So every iteration tests a condition that is true once, and a reader has to work out that `packet` is empty on entry and filled later.

I want to build the first packet where `packet` is declared, using `BatchPacket(rows, 0, BatchSize(rows, 0))`, and drop the in-loop branch. When `RowCount()` is zero, `packet` stays a default `Variant` and the loop never runs, which matches today. The one order change is that the first packet is now built before the first `Beat()` rather than after it. A test should check that zero, one and several batches send the same packets in the same order as before, and that carried rows are still deleted.